Music playback works through one hidden global player. Loading, starting, stopping and freeing a song all act on that shared state, and the output device is a process-wide setting. Callers, including the playback CPU benchmark, cannot hold a player of their own or manage its lifetime. The music API should take an explicit player, so that state is owned and scoped by whoever uses it.

The thread-CPU benchmark includes music/playback.h and calls loadModuleFromMemory, setOutputDevice, startSong, stopPlayback, freeModule and currentSong with no player argument. Every call goes to a single shared instance. The music library is moving to functions that take a Player& from music/player.h. The playback code already reads player.output, player.source and player.allocator, and the loader now allocates through the player. So this benchmark has to follow the same signatures. The fix is mostly mechanical: construct a local Player before loading and pass it to every call.

One choice is where the device gets attached. BM_PreFill passes the device in the Player's construction options, but that doesn't fit here. This benchmark builds a fresh ClockDevice inside each iteration, so I keep calling setOutputDevice(player, &device) per iteration and detach it with nullptr before the device goes out of scope. Otherwise the player would keep a dangling device pointer.

The player must outlive the loop, because the module is loaded once and then freed after the loop with freeModule(player, currentSong(player)). Declaring it just before the load does that. A run should still report thread_cpu_percent and played_s as before, and it should still skip with "song not loaded" when loading fails.